When the RTF reader produces text items, nothing lets an item take on the reader's current character state. Strike-through, underline and colours are lost, and so are font, size, script level, link and shadow for text runs. Imported RTF should keep that formatting on each item.

Today FTObject can take style from a named character style through updateWithStyle and from another run, but it has no way to take the reader's attributes object. The base item should take strikeThrough and underline as given. It should take textColor and backgroundColor only when useForegroundColor or useBackgroundColor is set, and go through changeColor and changeBackgroundColor so the usual bookkeeping runs. Then it calls reset. I'm making this a virtual overload so FTStyleRun can override it. The run sets its own fields, including the 0.66 script-level size reduction, and then calls the base version. That way the colour and underline logic lives in one place. A null argument must throw through requireObject.

The header needs a forward declaration of RTFStyleAttributes, and the source file needs its include. Tests should check that a plain item takes underline and the background colour when flagged. They should also check that the text colour stays black when not flagged, and that a null state throws NilObjectException.